When I send requests ahead with begin(), I can't act on a response until I take it on my own thread, even when it has long since arrived in full. I want a way to process a fully arrived answer (status, headers, final URL, body) on the client's transfer thread. That work should be skipped if I take the answer first, and the answer I later take must be left untouched.

Today HttpClient::begin takes only the request. The base version returns a DeferredResponse that sends the request when take() is called. The curl client runs transfers on a thread of its own, but nothing can hook into the moment an answer finishes. So the thread that takes the answer does all the parsing work, even for answers that came in long before their turn. I'll give begin an optional callback, defaulting to empty so existing callers compile unchanged. It receives an HttpResponse copy holding the headers and the whole body. A copy leaves the real answer readable by whoever takes it. resendWithBasicAuth returns false on the copy, since it cannot resend. The base class ignores the callback because it has no transfer thread, and the header comment has to say so.

The edge cases are these. The callback runs at most once, only on a complete answer without an error, and never if take() came first. It runs with the final answer after redirects, so the copy needs the final response head and the final URL. The curl side needs a head structure it can copy. A test should check two cases. In the first, a redirect arrives before it is taken: the callback runs once on another thread, sees status 200, a header, the final URL and the full body, and the taken answer still reads fully. In the second, a slow body is taken mid-stream and the callback never runs.